The object model has typed helpers for booleans and key values. It has nothing for big-number attributes such as CKA_MODULUS, CKA_PUBLIC_EXPONENT or the RSA primes. Every mechanism that needs one of these has to do its own byte-to-number conversion. What I want is one shared way to read an attribute as an unsigned number and to store a number back as big-endian bytes at its minimal length, with leading zero bytes dropped. A missing attribute should report CKR_TEMPLATE_INCOMPLETE. The behaviour should be covered by a unit test.

Right now an object's attributes are raw byte buffers. The typed helpers check the exact size of a boolean or key value before reading it, but nothing turns a variable-length integer attribute into the number type of the crypto library, the `dig` from the map header. I will add three helpers. The first reads into a number the caller already owns. The second allocates a number of length / 4 + 5 words and then reads into it; the caller frees it with map_xfree. The third writes a number back as big-endian bytes at its minimal length. Reading goes through map_sreadb with MAP_BIG_ENDIAN, and writing goes through map_sprintb. The written length comes from the `written` count, so the encoding is not padded.

I need to watch a few edge cases. A missing attribute must come back as CKR_TEMPLATE_INCOMPLETE, which peekPresent can report. The allocating variant must leave the output pointer null when it fails, so callers never free garbage. The library takes a uint32_t length, so I will check lengths against that limit instead of narrowing them silently. For zero, map_log256 may be 0, so the buffer must hold at least one byte. The temporary byte buffer may hold part of a private key, so I will wipe it with explicit_bzero once its bytes are stored.

The test should show the round trip. It sets CKA_MODULUS to five significant bytes behind two zero bytes, reads it as a number, and stores that number into CKA_PUBLIC_EXPONENT. Reading the exponent back must give exactly those five bytes. It should also check that map_xfree returns 0, and that asking for an absent CKA_PRIME_1 returns CKR_TEMPLATE_INCOMPLETE with a null pointer. I will also add braces to a one-line if body in the length-protocol test, since its body is an EXPECT macro.